Pasting a cell copied from a spreadsheet into a player name field does not give a usable name. Such text carries a tab, a trailing line break and sometimes characters the save file cannot hold. The paste should turn the tab into a blank and keep what is storable, as typing already does. Separately, grid tests overwrite the shared settings and leave them changed for later tests; they should restore them.

Typing into the name and number edits already filters text: the semicolon is dropped from "Клуб;№1 €" and the number edit keeps only digits. A paste arrives as one insertion, though, and a spreadsheet cell brings a tab and a newline. I want the name filter to map the tab to a blank and drop the semicolon and the CJK character the file cannot store. The test I plan pastes "Пётр\tИванов;" plus a CJK character and a newline with Ctrl+V into edit 2001 and expects "Пётр Иванов " with one trailing blank. I still have to check which of the newline and the CJK character produces that blank. I also have to check how the filter handles a whole insertion, so a paste is not rejected outright because of a few bad characters. The test puts text on the system clipboard, which is process-wide, so a fresh value is set right before the key press.

Settings are a process-wide singleton. The Harness and NarrowScreenWidensOneRoundAtATime assign settings() = Settings{} and never restore them, so test order can matter. A small RAII SettingsGuard in the shared test header saves settings on construction and writes them back in its destructor. In Harness it is the first member, so it restores last, after the window is gone. In the narrow-screen test I put the guard and the reset before playRounds, so the rounds are probably played under default settings, not whatever an earlier test left behind.